The virtual key's tests check its HOTP codes against the project's own local HOTP routine. Both sides could share the same bug and the tests would still pass. Every code the tests expect should instead come from an outside reference: the published RFC 4226 test values, or oathtool's answer for counters the RFC does not list.

Two touch tests rely on a fixed 50 ms sleep to line up with a key that is waiting for a touch. On a slow machine that makes them flaky, and it makes every run slower.

The RFC secret is also copied into several test files, and each copy should go.

Today the applet tests assert that `CalculatedCode` equals `ComputeLocalHotp(kRfcSecret, digits, imf, count)`. That check is circular. If the key's HOTP and the local check agree on a wrong truncation, or on a wrong way of turning the imf into a counter, nothing catches it. The same pattern appears in the PC/SC integration test, the HID session test and the CLI tests. Each of them also declares its own copy of "12345678901234567890", and some declare its hex or base32 form too. I want one shared test-support header that holds the secret in raw, hex and base32 form. It should also hold the RFC 4226 appendix D codes, and a way to ask oathtool for a code at an arbitrary counter. Every file then drops its `oath/LocalHotp.h` include.

The plain six-digit credential starts at counter 0, so the RFC table covers it directly through `kRfcCodes6[count]`. After four calculations the next expected code is `kRfcCodes6[4]`, which also shows that the credentials keep separate counters. The imf credentials are different. The key starts counting at the imf's bytes read big-endian, and the test already pins that with `counter == 0x31324142u` for "12AB". So the honest expectation is `Oathtool(kRfcSecretHex, 8, 0x31324142u + count)`, not another local computation. I also reword the comment so it says exactly that.

The restart test follows the same logic. "0001" is 0x30303031, and one code was already taken before the restart, so I expect `0x30303031u + 1`. In the CLI demo, the imf \x00\x00\x00\x05 is simply counter 5, so the RFC table answers it with `kRfcCodes6[5]` and then `[6]`. Those indices stay within the RFC's ten values. Counters like 0x31324142 are far outside any published table, which is why an independent oathtool call is needed instead of the RFC list. How `Oathtool` behaves when oathtool is not installed still needs a look, since that would turn these tests into environment failures.

The touch tests have a separate problem. `ACallbackTouchCountsOnlyWithinTheWindow` starts an async task that sets a flag after 50 ms and hopes the key is polling by then. I can make it deterministic. The callback counts its own calls and reports a touch from the second look onward, so the key must look once, find no touch, keep waiting and look again inside the 400 ms window. Asserting `looks == 2` after the put pins both halves: the key re-checks while it waits, and it stops looking once touched. `InspectionDoesNotWaitForATouch` sleeps 50 ms to let the reset reach the touch wait. I replace that sleep with a wait until `s.key.TouchRequests()` reaches 1, using a small shared wait-until helper. That way the timing of the inspection calls starts only once the key is provably blocked. The `ASSERT_TRUE` turns a missed wait into a clear failure instead of a misleading timing.

Elsewhere, the PC/SC integration test drops its state-file helpers, its temp directory and the chrono and filesystem includes that only they used. Its header comment now says that touch and state-file rules are tested once, in the key's unit tests. The HID and CLI tests reuse the shared `Hex` and secret constants instead of defining their own.

What the tests should pin down afterwards: the RFC counter-0 codes for a fresh credential, codes at imf-derived counters that match oathtool, counters that continue across a restart, and touch behaviour that no longer depends on sleep timing.